When a file the program writes is a symbolic link to something that is not there, for example a target on a drive that is not mounted at the moment, the write should not go ahead. Today it walks the path and gives a general failure, or may try to create a file where the link points. What is wanted is for nothing to be written, and for the message to name where the link points and explain that the target is missing, possibly on an unmounted drive. Paths in messages should be shown the way the program displays paths elsewhere.

At present, walkTargetIn takes the last name, or "." when the path ends in a slash, and passes it to walkPathFrom. On failure it wraps the reason with nothingWrittenReason. The function does not check whether that last name is a dangling symbolic link, so a link to a missing target gets a reason that does not say the target is missing. The open path in another file is getting a missingTargetReason check for the same situation, and the messages should match.

Before walking, I check the name against the folder handle in two steps. First fstatat with AT_SYMLINK_NOFOLLOW must report a link. Then a following fstatat must fail with ENOENT. Only then do I readlinkat into a PATH_MAX buffer, truncate it to the returned length (zero on error), and return a reason saying nothing was written. Working relative to the folder descriptor keeps the check on the same folder the walk uses, unlike a path-based lstat. I test errno only right after the failing fstatat. A link that fails for another reason, such as a loop or permission, falls through to the existing walk and keeps its usual message. If readlinkat fails, the message names an empty target. That is acceptable, though it is worth a look.

describe should pass its path through shownPath, which needs the PathWalk header. The new code also needs cerrno and climits. Tests should check that a dangling link leaves no file at its target and yields the new text, and that a link to an existing file still gets written.